The GUI tests spell out `GuiTestEnvironment::waitFor` and `GuiTestEnvironment::wait` in full at every call. In the map cover view tests this makes simple waits wrap across two or three lines and pushes the line a reader cares about, the condition being waited for, off to the side. Other GUI test files are being tidied the same way, so this file should match them. I want the waits here to be short and uniform, with the same conditions and timeouts. Test behaviour must not change.

Right now this map test file calls the shared GUI test helpers by their full class name. It does so in the JavaScript `evaluate` helper, in `waitForState`, in `waitForPicture`, in the tile server test, which waits for the first tile request and later pauses for 1000 ms, and in the failed-page test, which waits until the cover shows and the map does not. At several of these calls the long prefix makes clang-format break the call over extra lines. The condition then ends up on a continuation line, which makes the tests harder to scan.

Nothing is broken. This is a readability cleanup that matches what I'm doing across the other GUI test files. Each of those files gets a file-level alias, `using Gui = GuiTestEnvironment;`. In some of them, local helpers such as `pressKey` and `sendMouse` give way to `Gui::sendKey` and `Gui::sendMouse` on the environment class. Those input helpers aren't used here, so for this file only the `waitFor` and `wait` calls change.

I could add a `using` declaration for each function, or pull the helpers in as free functions. The alias is better because call sites keep a visible qualifier: a reader still sees that `waitFor` belongs to the GUI test environment and isn't a local lambda or a gtest utility. The alias goes at file scope, above the anonymous namespace, so the fixture methods and the `TEST_F` bodies below can both use it. It is the same declaration the sibling files use, which keeps the convention uniform.

The edge cases are all about keeping behaviour identical. Every call keeps its exact predicate and timeout: `kPageTimeoutMs` where it is used today, and the bare 1000 ms pause in the tile server test. `waitForState` still loops, re-evaluating `kStateScript` until `ok` accepts the state or no `ok` is given. `waitForPicture` still saves the screenshot whether or not the wait passes. I'll reflow the changed calls so they fit on one line where they can, without moving any logic. Nothing else in the file needs to change, and since the alias is declared in each file, no shared header needs touching for this one. I should still confirm that the name `Gui` doesn't clash with anything already visible in this translation unit through the headers it includes.

No new test is needed, because the refactor must not change what is tested. The check is that the file builds, and that the map cover tests pass as before: the tile server, user agent and blocked navigation checks, plus the failed page leaving the cover up. That shows the renamed calls resolve to the same helpers with the same timeouts.